Lodging guests should follow the export kind of their voucher. When another export kind rewrites a voucher, its leftover guests should go. When the lodging import writes the voucher as type 08, the guests it has just recorded must stay.

Today `Actualiza_Hospedaje` calls `Escribe_Exportacion` with `Tip_Exportacion` "08". It passes the detail columns to empty and the status columns to zero through `Columnas_Detalle()` and `Estados_Detalle()`. Those two accessors only wrap file-local lists: the T12, DUA and swap columns, `Tip_Cambio`, `Num_const_Swap`, `Est_Ruc_Oper` and `Est_Ruc_Swap`. The shared write has no way to know which caller it serves. So guest handling probably cannot be set per caller.

I will give `Escribe_Exportacion` a flag. `Graba_Exportacion`, used by the other kinds, passes true, so those writes probably drop the voucher's guests. The lodging path passes false and keeps them. I drop the accessors and expose the column constants from the `ImportacionExportaciones` namespace, so the lodging code builds the same lists itself. `Rechaza` and a `Monto` amount reader also move there. The tourist import then calls `ImportacionExportaciones::Monto` instead of `ImportacionExp::Importe`, which goes away along with the Currency include. The `huesped`/`huespedes` test helpers move to the shared fixture. A test should pin two things: a voucher with guests rewritten by another kind ends up with no guests, and a lodging update keeps the guest count.